The description box on the settings page stays empty. Picking an option, with the mouse or the arrow keys, should show that option's description from the program's Descript folder. The user should be able to edit that text and press Ctrl+S to store it for the option, and Ctrl+A should select all of it. The Open Preset and Save Preset buttons do nothing today. Opening a preset should apply it to the current game or to the global defaults. Saving should copy the current tab's settings out as a preset file. Without this, users cannot read the help for an option or share their setups.

Today the page clears the description box in ShowConfigPage and never fills it again. The preset buttons are not connected to anything, so nothing happens when they are pressed. The settings files context has no idea where the program folder is, and descriptions and presets both live there. So the first step is a programFolder field on the context. Whoever builds the context still has to set it, and I need to check that caller. Until it is set, the code should show nothing and store nothing rather than guess a path.

For the description, I want one helper that works out which title is selected in the list the user is looking at. In GlobalLists and GameEditing that is the current row of the options table, mapped to m_lines. In GameView it is the current row of the changes table, mapped to m_draft.changes. On the message page there is no title, so the box stays empty. Both rows are checked against their list sizes, because the list can be empty or may just have been refilled. The helper passes the title to a public ShowOptionDesc. That function remembers the title in m_descTitle and loads the text with ReadOptionDesc. I hook the helper to currentRowChanged on both selection models rather than only to clicked, so that arrow-key moves update the box as well. I also call it after the page is rebuilt, in ShowConfigPage, chkEditConfig_Click and cmbConfigSub_Click. That replaces the old clear(), so the box always matches the selection after a redraw. Calling it twice in one pass costs nothing.

The text box would otherwise take Ctrl+S and Ctrl+A for itself. So I put an event filter on m_desc that catches only those two keys, and only with Ctrl alone: any Shift or Alt passes through. The filter sends them to txtDesc_KeyDown. Ctrl+S writes the text through SaveOptionDesc under the remembered title. If there is no title or no program folder it does nothing. If the save returns false it does nothing. If the save throws FileSystemError, the error goes to reportFailure. After a good save the box selects all its text, so the user can see it was stored. Ctrl+A just selects all.

Open Preset runs only when the page is attached and presets are enabled. It asks for a file in the preset folder. The game tab writes to the game's conf path and the global tab writes to Default.conf. The preset text is not copied blindly. It goes through PresetTargetText with the current defaults and the schema, so it fits the target. A preset of no known version is refused with a message and nothing is written. Otherwise the old file is kept first with KeepOlderSettingsFile, and then the new one is written. After that I emit settingsSaved and reload the page, the same way the existing save and delete buttons end.

Save Preset copies the tab's source file byte for byte with SaveFileAtomically. On the game tab that is the game's own file if it has one, and Default.conf if not. On the global tab it is Default.conf. I copy the raw file rather than write the draft out again, so the preset is exactly what is on disk. Read and write errors both go to reportFailure. Five new UI text ids are needed for the dialog titles, the filters and the refusal message.

Tests should check several things. The description follows the right table in each view and is empty on the message page. Ctrl+S stores the text under the remembered title and does nothing with no title or no program folder. Ctrl+Shift+S is not caught. Opening a preset on each tab writes the right file and keeps a backup, and a preset of unknown version leaves the file untouched. Saving a preset from the game tab falls back to Default.conf when the game has no file of its own.